Several kinds of broken input decks are read without a clear diagnosis. Examples are a deleted heading line above a table, a cross-section whose point count does not match its coordinate records, a number too large for a 4-byte real, a blank line among the time levels, and a last line cut short by the end of the file. Each should stop with the right status and a message that names the unit, file, line and columns. Capacity limits exceeded by one, lateral inflow that ends early, lines ending in CR CR LF, duplicate lateral records at one point, 4-byte time arithmetic and a read-only output file also need tests that fix the expected behaviour.

Today `read_section` reads the header record with `read_echo` and takes whatever line comes next. `read_coordinate_records` reads the label of each GR record but never checks it. `read_args` reads a record with no idea whether the line just before it was consumed as a heading. So when a heading line is deleted, the first card probably disappears into the heading slot, and any error surfaces later at an unrelated place. A section whose NS count is wrong leaves a GR line where a header is expected, or an NS line where a coordinate record is expected. Either is reported as a generic read fault or, worse, read as data.

The record form labels its lines, so I can use the labels. For sections, if the line after a section is a GR, I report a coordinate record where the next header is needed. I catch the read `Fatal` only in that case and rethrow anything else, so ordinary malformed headers keep their present message. An NS line met inside the coordinate records is reported with its place: record m of nrec for a section of n points.

For headings, I record the first line of each record in `UnitSource`. After the read, `check_heading` looks at the heading line before it. If that line carries the same two-character label, and the label is not blank and not '*', I read it under the same layout into scratch variables. If the read succeeds, the "heading" is really a card, and I report both line numbers. I could have demanded that headings start with '*', but that would probably reject decks that work now. Matching the label and the layout keeps false alarms to lines that truly look like cards.

The test file gets a second table of faults, `MORE_FAULTS`, instantiated as `Records` beside the existing `Runs`. The section cases change NS 101's point count: 10 for its 15 points on 3 records is one record too many, and 20 needs 4 records, so the fourth is missing. The heading cases delete "*  TDAT", the station heading and "*  LNUM". The capacity cases set each DM or SW field one past its table, expecting status 5 and the limit in the message. The overflow cases use 1e999 and 1.E39. The truncated last line needs the cut made after the deck is written. `TempDir::slurp` and `put` become static so an `after` hook can drop the final line feed and keep 32 characters, losing columns 33-40. The CR CR LF case must end with status 0 and "END OF SIMULATION" in kavs05.out.

Lateral inflow ending early should stop with status 16 and STOP 777, naming unit 88, its file and the last TDAT. A separate test checks that two LR records at one point, 2 + 2 m3/s, give the same discharges as one record of 4. It compares the first 24 columns of kavl01.out after the three header lines.

The run-control test pins 4-byte arithmetic. With DELT0 = 0.35, 3*0.35 is 10.5 tenths and rounds to 11, so with TEND 1.0 the step at 1.05 is not run, and with TEND 1.1 it is the output step. The test counts station records and " tTIME=" tables. Last, a read-only output named on line 14 of kavs23.ctl must be refused with `STATUS_WRITE` and "Permission denied" before kavs05.out exists. As root I use a system file that cannot be opened for writing, and skip the test if none can be found.